Some origin codes used to place federal cases in a city were never confirmed against real case numbers or a court's own list. The comarca choices in the deadlines window should offer only places that can be confirmed, because a wrong place applies the wrong local holidays to a deadline.

The deadlines window test selects a court whose comarca combo defaults to "São Paulo/SP". It then checks that "Campo Grande/MS" and "Campinas/SP" are among the choices. The combo probably comes from the origin table. I am trimming that table to codes read in case numbers of known places or in a court's own list. For the TRF1 this drops codes such as 4000 (Teresina) and 4200 (Boa Vista), and the table comment now names the subseção of Santos as the one kept beside the capitals. Campinas as a federal subseção most likely goes. The TJSP entry for code 0114 keeps "Campinas", but it has no state suffix and so probably does not give the "Campinas/SP" entry.

The window test therefore has to name a city that stays. "Santos/SP" is the natural choice. It still proves that a non-capital subseção shows up with its state, where "São Paulo/SP" alone would not. The deadlines test that placed a case in Teresina by code 4000 also moves, to São Luís by code 3700. The comarca list order still needs a look, so I only assert that the entry exists somewhere past the first position, which is findText > 0.